The test drawing surface offers no way for a test to call the engine back while it is inside one of its methods, the way a real host's surface can. Without that, nobody can check that the viewer refuses such re-entry and that the outer call finishes undisturbed.

RecordingSurface records each call by name through Note and otherwise does only what the test configured. A real host's surface can call back into the engine from inside DrawText or another method, and a rebuild from there could free the layout the painter is walking. To test that, I want a hook that tests set, invoked at the start of every surface call with the call's name. Note is the single place every method passes through, so it is the natural spot. I'll make the hook a std::function taking the name, which needs the functional header.

One snag is that DrawText measures its text by calling TextWidth. That records a spurious "TextWidth" and pops it off again. With a hook, that inner call would also fire inside_call for TextWidth, and a test waiting on TextWidth would be re-entered from inside a paint. So I'll move the measuring loop into a private const Measure. TextWidth notes its call and then measures. DrawText measures directly, which also removes the pop_back. The tests to add are ones that, for each surface call name, nest a viewer call, expect it to be refused with -1, and expect the text drawn and the values returned to match an undisturbed run.